Storing the grouped results makes this program's own write change the database file's markers, so the snapshot cache beside it stops matching. The next load then rereads every draw even though the draws are the same. The cache should stay valid across such result-only changes, so loads stay fast.

Today rememberOwnChanges returns early unless db.intactVersion is set. When it runs, it only refreshes the remembered markers, and only if the data version still equals the intact one. The snapshot cache is keyed by file markers, so any commit through this connection leaves the cache stale, including one that only touches the grouped-result table and not Lishi. I plan to have loadSnapshot record a CacheState: the markers, the data version and the connection's count of Lishi writes (counted by an authorizer). If the data version is unchanged, no other connection has committed since. If the write count is unchanged, this connection has not touched the draws. In that case carrySnapshotCache can rewrite the cache's markers in place rather than rereading and rewriting the whole snapshot.

The early return now has to pass when either intactVersion or snapshotCached is set, and the intactVersion comparison has to be guarded against an empty optional. carrySnapshotCache itself checks that the header still holds the old markers and the same draws, so a cache of some other state is left alone. The test should pin down several cases. Stored grouped results keep the cache valid. An appended draw, a replacement of the draws with the same issues, or a change by another connection leaves it invalid. A load still returns the database as it really is.